The test sources are wrapped at a narrow width that the project's configured formatter no longer produces. Running the formatter over them would rewrap many lines, so unrelated edits pick up layout noise. The wanted outcome is test files that already match the formatter's current output at the project's wider line limit, with no change in behaviour. Later changes should then show only real edits.

The zombie monitor test wraps two constructs early. One is the mmap call that reserves a block of 0x400000 + 4096 bytes, split across two lines at its argument list. The other is the ivar list given to makeClass for "NSException", which puts the name, reason and userInfo entries on two lines. At the wider limit the formatter now uses, the ivar list fits on one line. The mmap call still needs a break, and the formatter puts it after `auto* block =`. I'll write both the way the formatter would, so that rerunning it leaves the file untouched. I won't pick line breaks by hand, because hand-picked breaks are exactly what the formatter would undo.

This is layout only. The same reflow is needed in the fake runtime, the guarded-page and Mach tests, the image loader and the memory object tests, so I'll run the formatter over all of them together. Nothing is renamed or reordered, and every argument and brace stays the same. No new test is needed. Building and passing the existing suites shows behaviour is unchanged, and a formatter check that reports no differences pins down the layout.